The WM_NCPAINT benchmark times a skinned form at a single size, 400 x 300, with nothing but caption, borders and buttons in the non-client area. That misses two costs that matter in real applications. The first is a larger window, where the borders and title strip grow. The second is a main menu bar, which the skin now paints itself. I want the benchmark also to measure the skinned frame at 640 x 480, and at that size with a six-entry menu bar. Each case should be compared against the system frame in the same run, and each should print its ratio and a target.

Today main() builds two forms, one plain and one skinned. It skins the second by hand: it creates a TVuvAdidForm, sets FHandle and FFormName to "TForm", calls InitTform with the loaded skin data, and sends CN_SkinActive with 1000. It then sizes both forms to 400 x 300 and calls TimeNcPaint for each. It prints one median line with the ratio and a target of 1000 us for the skinned frame, and deletes the two forms. The only number this gives is the cost of the caption strip at one small size.

The gap is coverage, not correctness. A skinned frame's paint cost probably grows with window size, because more border and title-strip area gets stretched or tiled. The menu bar is now drawn by the skin from its MenuBar piece, with buttons laid out per entry, and a form with a menu has a taller non-client area with more text to draw. None of that reaches the benchmark, so a slowdown there would go unnoticed.

I'll pull the hand skinning out into a SkinForm helper so that two forms can be skinned the same way. I'll add a GiveMenu helper that builds a TMainMenu with six top-level entries, &File through &Help, each holding one item, and attaches it with SetMenu. Then I'll make two more forms, a plain and a skinned one, both with that menu. The order matters on the skinned one: the menu goes on before SkinForm, so the skin sees a form that already has a menu when it activates. That is the usual real case. I have not checked whether the other order behaves the same, and I don't want the benchmark to depend on it.

I'd rather not copy the timing block three times. A small local TCase struct holds the label, the plain and skinned forms, the width and height, and the target in microseconds. A loop then resizes both forms, times the baseline first and the skinned form second, and prints one line per case. The cases are: caption at 400 x 300 with a 1000 us target, caption at 640 x 480 with 2000 us, and caption plus the 6-entry menu bar at 640 x 480 with 2000 us. Reusing the same plain and skinned forms for the first two cases is fine because SetWindowPos resizes them before each measurement. Names now depend on size, so I format them into a 96-byte buffer with snprintf. That is plenty for these strings and truncates rather than overflowing if one ever grows. The header comment has to describe both sizes, the menu case and the plural ratios.

Cleanup now covers four forms. I delete the menu forms first and the originals last, as a plain loop over the four pointers. The menus and items belong to their forms, so they should go with them; that ownership still deserves a quick check in the framework.

This is a benchmark, not an assertion, so it fails nothing. The targets are printed for a reader to compare against. The menu test suites cover correctness: bar painting, hot tracking, the menu loop and unskinning. What this run should make visible is whether the menu bar or the larger size pushes the skinned paint past its target, and how far the ratio to the system frame moves between sizes.